The burn step and the command layer each decide on their own what counts as the box's own refusal. The burn step's rule is tied to a particular result code, so the two can disagree. A failed burn-status query should be judged by the same rule the command layer uses to stop retrying.

Today, when a status query in BurnP3 fails, the local helper IsBoxRefusal decides whether to call SetBurnMayStillRun(true). It treats any code numerically at or above rc::kStbParamError as the box speaking. The command layer separately keeps IsBoxCode, private to its own file, with a base of 0x10000. I cannot count on rc::kStbParamError being exactly the lowest box code, so the two tests may already disagree. If they do, a box answer could wrongly leave the burn marked as possibly still running, or the reverse.

Adding a second copy of the threshold in the burn file would only move the drift. Instead, I move IsBoxCode into the shared header as an inline function and drop both private versions, along with kBoxCodeBase. The burn file then needs to see that header, which it probably already includes for RunCommand, though I still need to check. AnswerLostOnTheLine stays as it is. A test should pin down two cases. A box code at exactly 0x10000 returned from the query leaves the may-still-run flag unset. A line failure such as rc::kSendHeadError sets it.